The automation session can't reach the host's own story window, the one that shows the newest headline's story outside any view. Scripts need to drive and inspect that window the same way the desk's new latest-story button opens it. It should be created from the module on first use, hear of late headlines and stories, and be torn down cleanly.

Today Session owns a ViewHost, the layout window and the module loader, but no host-level story window. ViewHost can now be given a MainFrameStory (not owned) through SetMainFrameStory and forwards headline and story arrivals to it. The desk window uses one behind its toolbar button. The session has nothing comparable, so scripts can't exercise that path. I'll give Session a lazily built HostStory() that holds its story object in a unique_ptr member. It calls LoadModule() first, builds the story from m_loader and m_layout only if none exists yet, and hands it to m_host. Building it up front would force the module to load for scripts that never need it.

Teardown order matters. The destructor must clear the host's pointer before resetting the story. The story must also go before m_host and the module are released, since its code probably lives in the module. HostStory() assumes m_host exists after LoadModule, and I still need to check that. A test should confirm that the story sees headlines arriving after it is created, and that repeated calls return the same object.